The benchmark that measures how long the window's loop can stall only covers the main window while a large playlist, its logos and a channel check load. The programme guide's grid is never exercised, although stepping through it quickly with a held key or a touchpad, while programmes keep arriving from a background reader, is where stalls are most likely to be felt. I want a second case in the same benchmark. It should put the guide grid in a real window at a large size, step through it steadily, and report the longest gap between ticks of the window's loop. That way regressions in the grid's drawing or in how it takes in programmes show up as numbers.

Today the benchmark has one case, BM_WindowLoopWhileLoading. It runs a 5 ms GLib timeout on the window's thread and records `max_gap_ms`, the longest time between two ticks, while the real window loads a 200,000-channel playlist from a local server. The measuring idea is sound and I can reuse it. What is missing is any load on the programme guide's grid. GuideGrid asks for programmes through its `want` callback and takes them back through `SetProgrammes`. That round trip, plus repainting on every key press, is what the viewer does when someone holds a key down in the guide. The header comment should grow to describe both cases, so that the file keeps explaining itself.

For the grid case I want a size that is clearly larger than anything realistic: 10,000 channels and nine days of hour-long programmes. I start the guide two days before today's midnight so that part of it is in the past. Past programmes get a `watchAgain` address and future ones do not, which exercises both ways of drawing a cell. Titles mix CJK text with Latin text so that text shaping is not trivially cheap. The programme generator has to stay inside the guide's nine days and align to the hour, whatever `from` and `to` the grid passes in.

The programmes should be delivered the way the viewer's jobs do it: read on a thread of their own, then handed to the grid on the window's thread through RunOnGtkThread. I could answer `want` synchronously inside the callback, but then the generation cost would land on the loop I am measuring, and the handover path the real app uses would not be tested. So I use a small reader with a mutex, a condition variable and a deque of requests. The posted closure checks a grid pointer held by reference, so that it does nothing once the grid is gone.

The stepping runs on a 16 ms timeout, roughly one frame, like a held key. It cycles through down, right, page down and left by sending WM_KEYDOWN to the grid's window. Every 64th step it calls `JumpByDays(1)` instead, so the view eventually runs past the last day; the comment says it comes back to now, and that still needs checking against what GuideGrid does at the end. After a fixed number of steps the stepper quits `gtk_main`. The grid is hosted with CreateHostWidget inside a plain toplevel after StartGtkHost, and `JumpToNow` gives it a starting view. A 1280×800 rectangle is enough to show a screen of rows.

Teardown order matters. After the loop ends I remove both timeout sources. Then I destroy the reader, which joins its thread so no new requests are posted. Next I null the grid pointer and call DropGtkThreadTasks, so that handovers still queued never reach a grid that is about to be destroyed. Only then do I destroy the window. The `want` lambda also checks `reader` before using it, because the grid may still ask for programmes during destruction, after the reader has been reset.

Without a display, `gtk_init_check` fails and the case is skipped with the same xvfb-run hint. Two iterations are enough, and the counter keeps the worst `max_gap_ms` across them. Unlike the loading case, it uses wall time rather than manual time. What the case has to pin down is a single number: the longest stall of the window's thread while the grid scrolls and takes in programmes.